The backdrop keeps a raw pointer to its hyperspace starfield layer, which is one of its children. A host's message can delete the backdrop's children, and after that the next tick writes through a freed pointer. The backdrop should notice that the layer is gone, stop touching it, and keep easing its velocity as before.

Today ContextBackground builds a hyperspace Starfield in its constructor, appends it as a child, and stores it in a plain Starfield* member. tickContents checks that pointer before it eases hyperspaceFade and writes the alpha into the layer's colour. Nothing clears the pointer when the child goes away. If a message calls deleteChildren on the backdrop, the pointer dangles and the colour write lands in freed memory. Comet has the same flaw with its tail.

Setting the pointer to null in the deletion path would mean teaching the generic child-removal code about this one field, so I won't do that. Instead I'll hold the layer through an ObjectRef, which probably goes null once the object is destroyed; I still need to confirm that. An accessor, hyperspaceField(), will hand back the cast pointer. tickContents will take it into a local once and skip the fade when it is null, while velocity still ticks. Existing tests switch to the accessor. A new test builds a backdrop with the layer, turns hyperspace on, deletes the children, expects a null field, and checks that a tick still brings velocity to 400.